The search display's caption is built by its own separate helper, while every other figure gets its caption from the shared figure table. Drawing a figure also still requires solver scratch state that a figure drawn from finished results has no use for. The search display should be a proper figure kind with its caption from the same table, and drawing a figure should need only the model and the results. The value-print test needs to follow both changes.

At present the test checks the search figure's caption through searchCaption(m) and draws the level and wave figures with drawFigure(kind, g, m, results, work), passing a SolverWork along. The figure table now carries a Search entry with its caption index, and its drawing callbacks take only the graphics object, the model and the results. So the separate search-caption helper is redundant: figureCaption(m, FigureKind::Search) yields the same title from the table. The extra work parameter is dead weight, because figures are drawn from finished results only.

In the test I switch the search check to figureCaption with FigureKind::Search and drop work from the drawFigure call. The search branch still sets work.NucKind itself for SearchPlot, so the work object stays in use there. What the test should still pin down is that every caption, including the search one, ends with the plain model summary in parentheses.